The bridge parses each incoming WebSocket message straight into a full JSON tree, so a client can send one message with a huge number of values or very deep nesting and the service builds all of it before any check runs. Such messages should be refused early with a clear `too_large` error, while malformed text still gets `bad_json`. Replies must also never fail to go out because some text from a pad or the library is not valid UTF-8. Error replies should be able to carry extra fields, such as sizes for `reply_too_large`.

Right now `parse_request` calls `json::parse(text, nullptr, false)`, checks that the result is not discarded, validates `type` and `id`, and returns the tree. Nothing bounds the tree's size or depth, so the first cost is paid in full before any limit applies. `reply` sends `body.dump()`, and nlohmann's default dump throws on invalid UTF-8. Some reply text comes from a pad or the vendor library, so one bad byte would turn a normal answer into an exception. `error_message` only takes a code, a message, a detail and an id. `protocol_error` is gaining a `fields` object, and nothing copies those fields into the reply yet.

For the size check I will run a SAX pass first. A small `json_sax` subclass counts every value (scalars and containers, but not keys) and tracks depth. It returns false at the first value past `limits::json_values` or the first container past `limits::json_depth`, and sets `over` so I can tell a limit stop from a syntax error. Checking after `json::parse` would be too late, because the tree is already built. A parser callback would still allocate as it goes, and its ability to discard values does not stop the parse. The SAX pass builds nothing. Only if it succeeds do I do the real parse, and that parse is then bounded. Parsing twice costs an extra scan, which I accept. `parse_request` will return the message together with `budget.values`, because the header says that count is the request's weight while it waits in the pad service's queues.

On the edge cases: the top-level object counts as depth 1, so 16 nested levels pass and a 17th fails. When `deeper` fails, the counter is left raised, but parsing stops at that point, so it does not matter. Malformed JSON makes the SAX parser call `parse_error`, which leaves `over` false, so the reply stays `bad_json`. The old discarded check after the full parse can stay as a backstop.

For output, `to_text` dumps with `error_handler_t::replace` so invalid bytes become replacement characters instead of an exception. `reply` now goes through `to.answer` rather than `send`, so the session can tell replies from events when it counts queued bytes. `cut_text` shortens echoed text without splitting a UTF-8 character. It steps back from `max_bytes` over continuation bytes and drops the whole character the cut falls in. If the byte at the cut is a lead byte, it cuts exactly there. The new `error_message(protocol_error, id)` merges `fields()` into the reply but never overwrites a key that is already set, so `code`, `message` and `id` cannot be replaced by a field. Callers in the session code that build errors by hand probably need to switch to this overload.

Tests should cover these cases. A message of exactly `json_values` values parses, and one more gives `too_large`. Depth 16 passes and 17 fails. Broken JSON still gives `bad_json`. The returned `values` equals the true count. A reply holding invalid UTF-8 serializes without throwing. `cut_text` lands on character boundaries for 2-, 3- and 4-byte sequences and returns short input unchanged. Error fields appear in the reply and do not clobber existing keys.